The page-memory estimate for streamed PNG/JPEG output undercounts banded pages. It assumes two bands are held, but while poppler draws a picture into a band it also holds the picture's rows scaled to that band. The budget can admit more pages in parallel than memory allows. The estimate should count what a banded page actually holds.

Today PixelsHeldBy returns width×height when the encoder takes the image whole. For streaming PNG/JPEG it returns 2×bandRows×width when bands are shorter than the page, and kOneBandPages×width×height otherwise. The two-band figure covers the band being read and the next one being drawn. It misses the scaled image rows poppler keeps while painting a picture into a band. Bands are now expected to scale most images only for the rows they show, and their pixel cap is going from 8e6 to 4e6. That makes this per-band extra a real share of what a page holds. I'll count it as a third band and give the factor a named constant, kBandsHeld = 3.0, with a comment explaining the three.

The whole-image and one-band branches stay as they are. Pages whose images drawn whole for every band cover more than a band still fall into one band elsewhere, which keeps that case out of this formula. A test should pin that a streamed page in bands reports three bands' pixels. It should also pin that a page rendered as a single band still reports the one-band figure.